Frames drawn ahead of time are meant to be handed to the X server to show at their due times. Tests cannot check this today without a real X server. Tests need a way to capture those frames (each rectangle, its due time and its pixels) and to have the window count as able to show them, so the show-ahead path runs and can be checked deterministically.

The testing header already lets tests drive time with a timeline and read the back buffer and window surface. Frames presented ahead are now kept as timed rectangles of pixels and sent through a second X connection with sync counters. Without an X server, serverCanShow returns false, so that path never runs under test. I want a test hook: until Orba_quit, each timed rectangle with its row bytes goes to a std::function instead of to X, and serverCanShow reports true while the hook is set. I also need a forward declaration of SDL_Rect next to SDL_Surface, because the sink takes a rect by reference.

The rows the sink gets should be unpadded, as rowsOf produces them. Equal pictures are kept once, so the sink is called once per step and may see the same pixels more than once. A test should check the due times on the frame clock, the rectangles, the pixel bytes, and that nothing arrives after quit.